When the tree-list tooltip runs under Qt's offscreen platform, as in headless test runs, it behaves as if the window supported opacity. It fades by setting window opacity, and that platform does not honour it. A zero-sized widget also tries to paint into a null image in the tooltip, the tree list and the skin scrollbar. The tooltip should treat offscreen like the other platforms that lack opacity, and rendering should cope with an empty size.

Right now PlatformHasWindowOpacity returns false only for wayland, minimal, linuxfb and eglfs. Offscreen falls through as "has opacity", so layered_ is true and ApplyAlpha unconditionally calls setWindowOpacity on every fade step. I want offscreen added to the list. I'll rewrite the chain of comparisons as a loop over platform names so that adding one more name stays readable. I also don't want the fade machinery itself to depend on the platform. The alpha_ timer logic should keep running the same way everywhere, so headless tests exercise the same state transitions. Only the actual setWindowOpacity call should be gated. So I keep layered_ as it is and add a separate platformOpacity_ member, initialised from layered_ in the constructor and checked in ApplyAlpha. The header comment should say that the fade runs either way and this flag only decides whether it is visible.

Separately, RenderImage builds a QImage from size(). When the widget is zero-sized, that image is null, and opening a QPainter on it is wrong. I'll return the null image early in CTreeListTipCtrl::RenderImage. The same applies to SkinScrollbar::RenderImage and to the cached image_ in CTreeListCtrl::RenderImage, which should return before painting. Tests should pin down that under offscreen the tooltip reports no platform opacity while alpha_ still steps through the fade. They should also check that RenderImage on a zero-size widget returns a null image without painting.